Batched inner products over one-value rows, which come up for product-quantisation sub-spaces of a single dimension, go through the generic per-row path and make a call for every row. That is slow for what is one multiply per row. We want the dim 1 case to be fast, with results that stay bit-identical to the scalar sum, including the sign of zero.

Today fvec_ip_batch sends any dim that the matrix branch does not take to batch_row_by_row<inner_product_raw>. For dim 1 that means one function call per row just to do one multiply. I plan to add a dim == 1 branch that reads query[0] once and writes o[i] = 0.0f + q * v[i] in a plain loop the compiler can vectorise. Writing q * v[i] alone would be simpler, but it breaks on signed zero. The scalar sum starts from +0, so a product of -0 ends up as +0. The explicit 0.0f + keeps that. The optimiser may not drop it, because x + 0.0f is not an identity for -0.

The tests should pin this down. In the expanded-L2 batch test I add dim 1 to the loop. When n > 3, I set the first value of one row to -0 and of another to +0. In the row-by-row exactness test I set data[0] to -0. The exact comparison then catches any row-by-row path that lets a -0 through. Both tests already run each path through for_each_path or RestoreDetection, so the AVX2 and scalar paths both get checked.